The progressive blur's final image is wrong. The composite should be the mean of the half-size image and every smaller blur level, each counted once. Instead the smallest level is counted twice and the half-size level is left out. This happens both when the levels are drawn all at once and when they are drawn pass by pass. Sharp edges in the blurred output come out too soft, and the two drawing modes only agree because both are wrong. I want the composite to be that true mean in both modes, with a render test that holds it there.

In ProgressiveBlur::BlurLevels, the blur draws a series of smaller levels into pairs in buffers.mLevelBuffers, starting from the half-size image in buffers.mHalfBufferB. Then an additive shader sums texture units 0 to used - 1. The comment there says those units hold B and the drawn pairs. That is the intent. What actually sits on unit 0 when the add shader runs is something else.

In the pass-by-pass path, each pass ends with BindColourTexture(target, 0) so the next pass reads the level just drawn. After the loop, unit 0 still holds the last, smallest level. In the at-once path there is an explicit rebind to buffers.mLevelBuffers[used - 2][1] on unit 0, and that pair is also the last level. So in both modes the smallest level is read twice: once on unit 0 and once on its own unit. B is never read by the composite at all. The half-size level is the one that keeps edges sharp, so losing it and doubling the blurriest level makes the whole result too soft.

The fix is to bind buffers.mHalfBufferB to unit 0 after the passes and before the add shader is used. This must happen unconditionally, replacing the at-once-only rebind. I considered keeping B on unit 0 throughout and feeding the passes through some other unit. But the loop relies on unit 0 as the input to each next pass, so changing that would touch every pass. A single rebind at the end is smaller and covers both modes. I'll extend the comment to say why unit 0 is rebound, so nobody removes it as redundant.

Edge cases: the other units are left as the passes bound them, so only unit 0 changes. It is still worth checking that small values of used don't break the mapping from units to pairs. Nothing else seems to depend on unit 0 holding the last level after BlurLevels, but callers of Render are worth a quick look.

The test should pin the actual arithmetic, not only that the two modes agree, because they already agreed while both were wrong. I'll upload an image whose left half is white into the post buffer's colour texture. I'll render with setLevelsAtOnce true and then false, restoring true afterwards. Then I'll read back the red channel of mHalfBufferB, of each mLevelBuffers[k][1] for k + 1 < blur.levels, and of the result. For a CPU reference I'll do a linear, edge-clamped sample of each level at a pixel centre and average them. The result pixel on the middle row should match that mean within a small tolerance; 4e-3 seems enough for filtering differences.

The sample columns should sit just left of the edge, on it, just right of it, and a quarter of the way in. Those are where doubling the blurriest level instead of counting the sharp half-size level changes the value most. The quarter point is a control well inside the white area. SCOPED_TRACE on the mode and the column will make failures readable. At the end I'll rebind the window buffer and check that glGetError reports no error, matching the neighbouring tests.